The study pane tests have their own fixture for driving the reader's main window. It launches the reader with a 1280×800 window and quits it cleanly. It can also find the King James pane and make it the current pane, and it has a wait-until-true helper. All of this lives inside one test file, so any other test that needs a running main window has to copy it. We want this setup shared in the common test header, so that more window-level tests can be written without duplicating launch, quit and pane-finding logic. The study pane tests must keep behaving the same.

Today the study pane test file defines a file-local waitFor, which spins the event loop in 20 ms slices until a condition holds or 30000 ms pass. It also defines a StudyPaneWindow fixture built on ::testing::Test. That fixture skips when the bundled KJV.tvk is not built and clears the layouts. In TearDown it waits for the SearchExecutor and then quits if a controller exists. It can also launch a QuillsteadAppController with a 1280×800 window, look up the study pane and the layout view controller, and find the region whose book pane shows publication 1, book 101, making that pane current. Only one file can use any of this, and the next tests that drive the window will need exactly the same machinery.

The shared header already holds startReaderTestProgram and the note about keeping one application alive. It is the natural home for this. I'll move waitFor there as an inline function in reader_test. I'll move the window fixture there too, as a ReaderWindow class, and leave its body unchanged so behaviour stays identical. I'll extend the header comment so readers know what the fixture is for. The header then needs the includes the fixture body relies on: the window controller, SourceTuple, the layout and layoutview headers, SearchExecutor, StudyPaneViewController, gtest, QElapsedTimer, QMainWindow, functional and memory.

I could have made waitFor a protected static member of the fixture instead of a free function. But tests and helpers outside a fixture may want it, and the study pane file can simply bring it in with a using declaration. That keeps its many existing waitFor calls unchanged. A template or mixin over ::testing::Test would be overkill, because plain inheritance is enough here.

StudyPaneWindow then derives from reader_test::ReaderWindow. It keeps its own SetUpTestSuite and its own SetUp, which copies the sample commentaries and the second Bible into the books folder. The SetUp has one subtlety. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to call ReaderWindow::SetUp() and then return early when IsSkipped() is true, or it would go on copying books for a skipped test. TearDown inherits cleanly, and it already guards quit() on m_controller being set, so a skipped test, where launch was never called, tears down safely. m_controller stays protected so derived fixtures can check it directly.

Separately, the study pane search results code is dropping its own hiddenClasses and withoutHiddenElements helpers, which stripped display:none elements from HTML. That code now includes studypane/SearchResultPage.h, which has moved out of studypane/subpanes. This means its CSSManager and QRegularExpression includes go away there. It is not tied to the fixture itself, but it lands alongside, and I should check that the header path is updated wherever SearchResultPage.h is included.

For tests, the existing study pane tests are the check. They should still skip when the books are not built. When the books are there, they should launch, find and activate the KJV pane, and quit without crashing. Any new window test should be able to derive from ReaderWindow, call launch() and activateKjv(), and get a non-null active source tuple. A derived fixture whose SetUp follows the IsSkipped pattern should not do its extra setup when the base skips.